Finished exercises reach the score window, but which items each exercise's questions asked is lost. A practice history needs those items to show progress over time. The host interface, and the test double standing in for it, must be able to accept a score together with its asked items.

The test double FakeHost implements IExerciseHost. It records each score in scores through the single-argument AddScore. The interface is gaining a second AddScore overload that also takes a QList<ItemReport>. Its default body drops the items and forwards to the one-argument form. frmMain will override it to pass the score and items on to the practice history. If FakeHost relied on that default, tests could never tell whether an exercise actually handed its items over.

So I'll override the two-argument AddScore in FakeHost. It stores the items in a new itemReports member, commented as the items of the last score taken, and then delegates to the one-argument AddScore. That way scores keeps growing the same way for either call, and existing assertions on scores still hold. Each two-argument call replaces itemReports, so it only ever holds the latest list. Tests using this should check two things: an exercise that calls the new overload leaves its score in scores, and the expected items end up in itemReports.